Converting items to or from rich text can leave notes whose format does not match the document's kind. Setting a note should refuse the format that does not match, so documents stay consistent. The conversion test must follow that order: switch the document's kind before converting.

The test ConvertItemsToRichTextWithUndo sets plain notes on C and F through setNoteByItemWithUndo. It then calls convertItemsToRichTextWithUndo, first on B and E toward rich text, then on all items back to plain. It never touches the document's own rich-text flag. Once the note setter refuses the kind that does not match the document, converting to rich text on a plain document would probably be rejected, and the assertions on titles and notes would break. So the test calls setIsDocumentRichText(true) before the forward conversion and setIsDocumentRichText(false) before the reverse one, and says in a comment that callers switch the kind first.

I am leaving the conversion itself alone rather than having it flip the flag silently, because the caller owns that choice. The existing checks still need to hold: F's note stays unattributed, and the call made without undo leaves canUndo false. Other places that call the conversion probably need the same ordering, which still needs a look.